The engine stress test that runs a thousand cycles with random pauses, resumes and stops is flaky. Sometimes a stop request from the test thread lands just as a run is ending. The run reports Stopped, but the request is still pending and also stops the next run. The test then demands None and fails. It should accept that outcome without loosening the checks for ordinary cycles.

Today each cycle decides whether a stop was requested. It does this by combining the stopFlagSet that RunOnce reports with TakeStopFromCallback. It also carries one piece of state, stopCarried, for a stop that the last run no longer saw and that returned None. When neither stopCarried nor stopFlagSet holds, it asserts the result is None. The gap is a stop set from the test thread that the run counted while it was already on its way to Stopped. That request can arrive after the run cleared its flag. The current run correctly ends Stopped and stopCarried stays false. The next cycle, with no fresh stop, then asserts None, but the leftover stop can make it end Stopped.

I will track a second, weaker flag. I first need the value of stopFlagSet from RunOnce alone, before the callback stop is folded in, because only the test-thread stop can race this way. That flag is set when such a stop was seen and the result was Stopped. In the next cycle it moves the check into the branch that already tolerates either outcome, not the strict None assertion. I am not making it a certain carry like stopCarried, because the leftover stop may or may not survive. The deterministic stopCarried path stays exactly as it is.